A PostgreSQL connection opened over TCP with a short statement limit (for example one second) breaks when the server is briefly busy while we are still sending a large statement. The server stops reading, the socket fills up, and the connection is dropped even though the pause is shorter than the time we would wait for an answer anyway. A momentarily busy machine should not cost us the connection. The statement should go through once the server resumes, and the connection should stay usable.

Today PgConnection::open sets libpq's tcp_user_timeout to exactly limits.statementMilliseconds. The kernel enforces that timeout on any data the peer has not acknowledged. So if the server stops reading for longer than the statement limit while a big statement is still being written, the kernel kills the socket. That happens even though nothing is wrong with the network. With a short limit, a stall of a second or two is enough. The statement timeout on the server side already bounds how long we wait for an answer. The user timeout is meant to catch a dead network, not a slow reader.

The fix is to decouple the two. I want the user timeout to be the statement limit or 8000 ms, whichever is larger. A short limit then no longer drives it, while a long limit still stretches it so a legitimately long send is not cut. I considered dropping tcp_user_timeout entirely, but then a write into a dead path would hang for the kernel's retransmission period. The keepalive settings only cover an idle, silent link, not unacknowledged data. The comment next to it needs rewording so it explains the 8 s floor and why it was added.

The test should reproduce the real shape of the failure. It connects over TCP with a password so no local socket shortcut applies, clearing PGPASSWORD and pointing PGPASSFILE at a missing file so the given password is what gets used. It sets a 1000 ms statement limit and freezes the backend with SIGSTOP. A thread resumes it after 1500 ms, longer than the old bound but shorter than the new one. Meanwhile it sends an 8 MiB parameter, which is large enough to fill the socket buffers. The query must succeed, return the full length, and leave the connection usable.